The batch solver is hard to use from scripts. A failed read or write often says only "File not found" or "Stream write error", without naming the file. A bad command line likely prints the usage without saying what was wrong. There is no help or version output. Out-of-range particle counts are changed without any notice. I want every error to name its file or its fault on the first line, and `--help` and `--version` to work. The sweep's exact columns should be checked against real oblique-shock theory, and the tool should not depend on the GUI toolkit.

Today the tool has two kinds of error, and both are too terse. Read failures carry only the system's message, such as "File not found", "File access denied" or "I/O error 30". The write helper WriteFileOrThrow throws a bare "Stream write error". The caller then cannot tell whether the case, the BMP or the ops file failed. Parse failures exit with status 2, and the existing test checks only that status. Probably the user sees just the usage block. The usage text itself explains only --png, --exact, --flight and --sweep. --particles, --scale, --ops and the decimal separator get no line of their own.

For file errors I prefix the path with ": ", unlike the form of "Cannot create file PATH" that already exists. The message stays short and keeps the system's wording. Write failures to /dev/full need this too, and I want a --png row beside the --ops and --bmp rows. The PNG path has its own writer, which could miss the prefix.

For usage errors I want one rule the test can apply to every row. The first line of standard error is "zorkventa-batch: " followed by the specific complaint, and the usage follows after a newline. Nothing goes to standard output, and the status is 2. The table has to cover the easy cases: an unknown option, "-" on its own, no file, and two files. It also has to cover the tricky ones. A --flight or --ops given last with no value must be caught. --scale with no number must say "must be 1..8", not swallow the case file as its value. Repeated --scale or --sweep, --scale without --png, --particles without --flight, and each option --sweep conflicts with all need rows. The flight bound needs both sides. 1000000 is accepted, so the conflict with --sweep is what gets reported, while 1000001 and -3 are refused. An empty --bmp name is a usage error, not a file error.

--help and -h print the usage on standard output and exit 0. Parsing stops there, so "--exact --help --bogus" still succeeds. --version prints "zorkventa-batch" followed by ZK_VERSION. The test checks that every option appears on its own line of the form "\n  OPTION  ", which keeps the help honest when options are added. Particle counts stay clamped into 10..500 as before. The difference is that a one-line note on standard error now says what was used, and nothing is printed when the count is already in range. I check 0, 3, 501 and 100000 against 10 and 500.

The sweep test currently compares columns 7–10 with the single case's --exact output. Both come from the same code, so a wrong theory would pass. I replace that with values solved independently from the θ–β–M relation, which agree at M1 = 2 with NACA Report 1135. Rows beyond θmax have empty cells. The tolerance allows for four printed decimals plus a relative term for the huge pressure ratios at 1 000 000 m/s. The construction's p2/p1, ρ1/ρ2 and T2/T1 are checked against normal-shock relations applied to the tool's own printed φ, with slack for three shown decimals. The per-wedge comparison with the single case stays for the construction columns only.

Finally, the batch tool probably should not load Qt at all. An ldd check asserts that libpng is present and that no libQt library is. That needs a ZK_BATCH_PROGRAM path passed in from the build, and the test needs <cmath> for sin and abs. Whether the build already defines that macro still needs a look.